The rate summary line only knows how to describe the classic fee rules. When today's (2023) rules are in force, the summary should describe those rates instead, so that users see the rates their results are actually computed with.

This file already lets a calculation follow the rules in force: NetProfitUnder takes a RatesInForce and uses its rules field to pick the classic or the 2023 schedule. Producing the summary text has no such entry point. Callers can only format a classic FeeSchedule, so a dialog holding a RatesInForce would describe the wrong schedule whenever Since2023 is chosen. I add a function next to NetProfitUnder, with the same shape. It checks rates.rules. For Since2023 it hands rates.since2023 to FormatRateSummary2023. Otherwise it passes rates.classic to FormatRateSummary. The header promises that the 2023 line is never longer than the classic one, so both can share the one fixed-size span of SUMMARY_BUFFER_SIZE.

I also drop the AtLeast helper from the anonymous namespace. Before that, I confirm that nothing in this file still calls it. The dialog's ShowRateSummary probably should switch to this new function, and that still needs a look. Tests should check three things. Under Classic, the output is byte-for-byte what FormatRateSummary gives for the classic schedule. Under Since2023, it matches FormatRateSummary2023. In both cases the text fits the buffer.